When the settings store serves as the error handler's switches and finds its own file damaged, it reports that through the same handler while it is being asked whether a code is shown. Today that call hangs the reporting thread. A switches implementation must be able to report through the handler it serves, and both messages should appear. Replacing the switches must still never pull them out from under a call that is running.

Right now IsSuppressed and Suppress take FLock and call GetErrorShown or SetErrorShown on FSwitches while still holding it. That keeps the promise that once SetSwitches returns, no call to the old switches is in progress. But the settings store, acting as switches, may call HandleError from inside GetErrorShown. That path reaches IsSuppressed again and tries to lock the same non-recursive mutex on the same thread, so it deadlocks. A recursive mutex would hide this on one thread but would still let a presenter or other work run under the lock. I would rather call the switches with the lock released. To keep the old promise, I'll keep a count of calls in progress, guarded by FLock. A helper, WithSwitches, copies the pointer, bumps the count, runs the body unlocked, and on exit lowers the count and signals a condition variable. SetSwitches waits on that condition until the count reaches zero.

One edge case matters. If SetSwitches is called from inside a switches call, it waits for a count that includes its own caller, so it would never return. I'll say in the header that this is not allowed, and update the file comment.

The test gives switches that report code 22801 for any other code and simply answer true for 22801 itself, so there is no endless recursion. It reports 22003 on another thread and waits a bounded time, so a deadlock fails the assertion, though the test still hangs when the future from std::async is destroyed. It expects two texts and then restores the fixture's switches.